The address editor keeps its own private helpers for building a tab page's grid layout and for creating a control's caption label. Other master-data editors need the same page layout and caption behaviour, so these helpers should be shared by every editor rather than living only in the address form.

Right now TFormEditAdresse has a file-local PageGrid in its anonymous namespace. It builds a QGridLayout with 12-pixel margins, 8-pixel spacing in both directions, and stretch on column 1. It also has a private member caption. That creates a QLabel whose object name is "lbl" plus the control's object name from the fourth character onward, and it wires the label through LabelFocusControl so that a click focuses the control. Nothing in either helper is specific to addresses.

I'm moving both into the MasterEditor base class as protected members. PageGrid becomes static because it uses no instance state. caption stays non-static because it parents the label to this. The base class header needs a forward declaration of QGridLayout, the base source file needs to include it, and the private caption declaration comes out of the address form's header. Existing calls in the address form should resolve to the inherited helpers without edits. I still need to check that no other editor defines its own caption or PageGrid that would now shadow the base versions. A check should confirm that the address form's label names and tab-page margins are unchanged.